Two markup-edit tests each build their own large document of nodes, some carrying a tag child, and each has its own hand-written loop to read every node back. The two builders differ: one tags every third node and sets id and lat, the other tags every second node and sets id and user. The read-back loops are copied almost line for line. In the memory-reuse test, the document parsed into reclaimed memory is compared only as raw text and against a fresh parse; its nodes are never read back by name. Both tests should use one shared builder and one shared check, and the parsed document should be checked node by node as well.

Right now `ABuildPastOneIndexSegmentKeepsEveryRecord` builds 70000 nodes inline. It adds an `osm` root, goes into it, and for each node writes its attributes directly, adding a `tag` child with `k="highway"` on every third one. It then loops over a copy and a moved instance, checks that each node's `id` matches its index and that `lat` reads "43.7370125", and confirms the tag is present where expected. `ADocumentBuiltInMemoryAnEarlierOneGaveUpIsTheSame` has its own `build` lambda that writes 30000 nodes with `id` and `user="Scrup"`, tagging every second node, and it repeats the same kind of read-back loop on `again`. Its final block parses `first` into a fresh `CMarkup` after `again` has been moved out and destroyed. That block checks only that `SetDoc` succeeds, `expectIndexMatchesFreshParse`, and that `GetDoc` equals `first`.

So the same build and verify logic is written twice with small differences, and the parsed-into-reused-memory case gets weaker coverage than the built cases. The reuse test is about memory layout, not about which attributes the nodes have, so nothing depends on `user` or on the every-second tagging. I can use the first test's shape, with every third node tagged and `id` plus `lat`, in both places.

I'll move the first test's loop body out into a free function `buildNodes(CMarkup&, int count)`. The read-back loop becomes `expectNodes(CMarkup&, int count)`, which resets the position, finds `osm`, goes into it, counts nodes and mismatches, and expects the count to equal `count` and the mismatches to be zero. Both helpers use `ASSERT_TRUE`, which only compiles inside a void-returning function, so they have to return void. A fatal assertion there returns from the helper, not from the test. That is acceptable because a failed `osm` lookup will still be reported, and the count check in the caller's later helpers will catch the rest. I'd rather have plain helpers than reach for `ASSERT_NO_FATAL_FAILURE` wrappers; the existing `expectIndexMatchesFreshParse` is probably already used in this bare form.

Switching the reuse test to `buildNodes` changes the document text, but its checks compare the document with itself and not with a literal. The pointer identity check that `again.GetDoc().data()` equals `firstText` stays as it is. `takeSpareText` is still called first to drain anything a previous test left behind. The one subtle point is the sizing. The reuse relies on the second build growing in exactly the same way as the first, and that still holds because both calls use the same function with the same count.

For the parsed document, I'll drop the extra scope and call `expectNodes(parsed, count)` in place of the second text-equality check. The document must still be parsed after `gone` releases `again`'s index and tables, which is the whole point of that step. Text equality is already covered earlier, by `again` matching `first`. A successful node-by-node read of the parsed document is a stronger claim: the index and attribute table it built in reclaimed memory answer by-name lookups correctly.

The tests should pin down a few things. A copy and a move of a 70000-node build each read back all nodes. A second 30000-node build reuses the first one's text buffer and matches it in both text and index. A document parsed into memory given up by a destroyed document reads back every node with the right `id`, `lat` and tag. I should also check that `widen` and `expectIndexMatchesFreshParse` are declared before the new helpers in the file.